A path with a huge number of points that zigzags across the view can produce fill, stroke or clip triangles that cover the view thousands of times over. That hands the GPU an enormous amount of overdraw from one call. Such calls should be refused, with a warning logged, while ordinary shapes are still drawn. We also need a benchmark that shows what CPU cost remains when such a fill is refused.

The path renderer benchmark file currently measures a thousand small paths flattened and expanded, plus a GL frame of many small rects. With the new coverage check in PathContext, a fill whose fan area is far beyond the view is dropped after expandFill. Nothing yet measures that path. So I'm adding BM_FillOf200000PointsAcrossTheView. It uses the null backend, begins a 256 x 256 frame at ratio 1 and builds one path with lineTo at (k*37 % 256, k*91 % 256) for 200,000 points. Then it calls fill and endFrame(false), and keeps the cache's points alive with DoNotOptimize. The figure reports items at 200,000 per iteration.

The zigzag is chosen so its fan triangles are large and overlapping, well past the bound of 64 times the view area and the 4096 x 4096 floor. The refusal therefore definitely happens. What the benchmark times is flattening, expansion and the triangle-area sum. The sum stops early once the limit is exceeded, so the cost is probably dominated by the linear flatten and expand work. Using the null backend keeps GL out of the number. The beginFrame call also matters because it sets the view area that the check needs. I'm updating the header comment to mention the large path as well.